The system install platform always reports the running process's own executable as the one to install. Because of that, tests cannot run a real installation for a laid-out copy of the executable. The product's default behaviour must stay exactly as it is today, with no change for real users.

Today SystemInstallPlatform::ExecutablePath simply returns os::GetExecutablePath(). The installation therefore always points at whatever binary is currently running. A test that lays out a copy of the executable somewhere and wants the installer to register that copy has no way to say so. I'll give SystemTunInstallPlatform an optional executable path and store it in the platform. When the path is empty, ExecutablePath falls back to os::GetExecutablePath(). The declaration takes a default of an empty string, so existing callers such as RunInstallTunServiceRole probably keep compiling and behave as before. I prefer this to subclassing the platform in tests, because then the test exercises every other real system call unchanged.

The edge case is the empty string, which has to mean "this process". A test should check two things. With no argument, ExecutablePath equals os::GetExecutablePath(). With an argument, ExecutablePath returns exactly the given path.